In the results browser, columns after the pupil's name drift out of line. A name with half-width characters or padding blanks is shorter on screen than a full-width one, so the grade and school no longer sit under their column heads. Names and grades should fill fixed on-screen widths.

Today NamePiece appends five ideographic spaces to the roster name and cuts the result to 6 characters with LeftChars. That counts characters, not screen width. The lists use a fixed-pitch Japanese font, where ASCII and half-width katakana take one cell and everything else takes two. So a name like "山田 太郎" or one carrying the roster's blank padding ends up narrower than six full-width characters, and the grade and school after it shift left. The grade label has no fixed width either. FitChars cannot help because it also counts characters. I want two helpers in the text header. One measures a UTF-8 string in half-width cells. The other fits a string to exactly N cells. It cuts after the last whole character that fits, so it never splits a wide character at the edge. It then pads with ideographic spaces and one half-width space when the leftover cell count is odd.

The browser then fits the trimmed name to 12 cells and the grade to 4 cells. The same applies to the empty placeholder used for a pupil with no roster entry. The "++" separator goes away in favour of the padded grade plus a space. Tests should cover the width rules, including katakana sound marks and symbols like ×①. They should cover odd widths, empty input, and a wide character that would cross the edge. They should also check that the fitted text always measures exactly the requested cells. The expected browser lines need updating to match.